The argument test file does not match the project's formatting rules. Its includes are out of alphabetical order, since command_table comes after command_words. Several trailing comments in the network-port table are padded into columns the formatter would not produce. Two long EXPECT_NE lines that wrap a lambda run past the line limit. I want the file to pass the format check unchanged, so that formatting runs produce no noise and real changes stand out in review. Test behaviour must stay exactly the same.

The test file starts with a block of project includes. In that block "commands/command_words.h" comes before "commands/command_table.h", which is not sorted, so the formatter wants to swap them. Further down, the table in NetworkPortsAreTakenAsTypedOrRefusedWithTheExpectedForm has hand-aligned trailing comments such as "the port number is required", "a host is required" and "the bracket is not closed". They are padded with extra spaces so they line up. The formatter puts a single space before a trailing comment, so it flags these. In DefaultLinkSpeedAndTheSummaryBracket, two EXPECT_NE calls pass a one-line lambda to capture_output, then call .find on the result, all on one long line.

The fix is purely mechanical. I reorder the two includes so table precedes words. I collapse the comment padding to one space. I break each lambda body onto its own line, with the closing brace and .find continuation indented the way the formatter lays them out. I could instead pull the captured output into a local string first to shorten the lines. That would change the test's structure for no behavioural reason, so I keep the expression as it is and only reflow it.

Nothing semantic may move. The expected strings "Valid Baud Rates:\t[4800] 9600 19200 38400 57600 \n" and the unbracketed variant stay byte-for-byte identical. So do the port cases and their true/false expectations, and the have_gps and gps_baud setup. Reordering the includes should be harmless if each header is self-contained, though that is worth a quick compile to confirm. The check that matters is that the formatter reports no further changes on this file and the test suite gives the same results. Other files may need the same treatment, but that still needs a look separately.